The catalogue XML tests carry more wording than they need. The opening comment runs long and is clumsy ("Every side expect the same results"). Several comments explain what the code already says, and there is a small `Contents` helper that one assertion uses only to re-resolve a file name the test already holds as a path. The test file should be trimmed to say the same thing more briefly, with the same coverage, so that it is easier to read and maintain. This matches the cleanup going on in the neighbouring test files.

The fixture has a `Contents(name)` member that wraps `cataloguecheck::Contents(Utf8(File(name)))`. Its only caller I need to change is in `RecordsWithUnnamedCodesLeaveTheFileAsItWas`, which checks that the file still reads "previous" after the refused writes. That test already has a `path` for the same file, so I can call `cataloguecheck::Contents(path)` directly and drop the member. Before deleting the helper I should confirm that nothing else in the file calls `Contents`. I also need to confirm that `path` has the type `cataloguecheck::Contents` accepts, since the helper passed a `Utf8(...)` string.

The header comment has a grammar slip and says more than it needs to. I'll compress it to one sentence: expat and pugixml natively, and XmlLite, MSXML's SAX2 reader and DOM under Wine, all giving the same results, positions too. The line about hostile catalogues can go. Two other comments restate what the code shows. One says `ReadItems` wraps items in a root element, which its body shows plainly. The other describes the dump format above `ReadsEveryFieldWithLastOneCountingAndListsAdding`. That one is a judgement call, because it documents a compact string encoding a reader might want. The neighbouring files are trimming in the same spirit, though, so I'll drop it and keep the encoding owned by the dump helper rather than this test. I should check the helper still explains the format somewhere.

No behaviour changes. Every test keeps its assertions, and the unchanged-file check still compares against "previous". All I need is for the file to build and for the same tests to pass on both the native and Wine builds.